The two programs' account forms (note viewer and tracking) each carry their own copies of the same form behaviour: activation, deactivation, the destructor's queued-call cleanup, and in the note viewer a pass-through FormDestroy. Each copy has to be maintained separately. The account forms should keep only what is truly their own and leave the shared behaviour to a single place.

Today TClientCaseLookF1 in this header declares a destructor override plus FormActivate, FormDeactivate and FormDestroy. In the sources, FormActivate turns case-entry mode off, FormDeactivate stops Timer1, the destructor calls ForgetQueuedCalls(this), and in the note viewer FormDestroy just forwards to TClientCaseLookF::FormDestroy. The tracking form's copies do the same. The lookup forms are moving onto a shared TClientCaseLookBase, built with each program's range or refresh flags and a HostModule hook. So these handlers probably belong there, and the per-program copies add nothing.

I'll drop the declarations here and the matching definitions and Publish registrations in the source. The tracking form keeps its own FormDestroy because it still does real work, so only its activate, deactivate and destructor go. I still need to check that the base class defines and publishes FormActivate, FormDeactivate and FormDestroy under those names, so the form files keep resolving their events. I also need to confirm that the base's destructor clears queued calls. A test should show that activating the form leaves case-entry mode off, that deactivating it stops the timer, and that destroying it leaves no queued call pointing at it.